The About window is a parentless floating tool window. It reaches into the platform's window system to centre itself on the screen when it loads. It should belong to whichever window opens it, the way the other dialogues are being reworked. That way it stacks and places with its owner and stops depending on the platform screen and window-system services.

Right now frmAbout is built from a const Platform reference and holds it as m_platform. It creates a QWidget with no parent and the Qt::Tool and fixed-size flags. In Form_Load it calls m_platform.windows->centre(this, m_platform.screen->size()) before starting Timer1. That call is the only thing the Platform reference is used for, so the Screen and WindowSystem includes and the member exist only to centre one window. Help, ScriptEditor and PrintPreviewDialog are dropping the same centring in favour of a parent widget. The About box should follow suit rather than keep its own path.

So the constructor takes a QWidget *parent and passes it to the QWidget base with the same window flags, and the platform member and the centre call go away. Because the window has a parent, it should be placed over its owner instead of at screen centre, though how Qt places a parented Tool window probably needs a check. A nullptr parent still has to build. Every caller that constructs frmAbout with a Platform needs a look and must pass its owning window instead, along with any header that declares m_platform. A test should confirm the window gets the parent it is given and keeps its title, WA_DeleteOnClose and the running timer after Form_Load.